The check that reads a P2PKH locking script back into an address is written out in more than one place: in the offer and ownership code, and again in the chain transaction-to-JSON code. The copies could drift apart, and any change to the rule would have to be made twice. There should be one shared definition that every caller uses.

Today this file has its own local p2pkh_address. It checks for exactly 25 bytes laid out as 0x76 0xa9 0x14, twenty hash bytes, then 0x88 0xac. If the script fits, it returns address_from_hash160 of those twenty bytes; otherwise it returns an empty string. owner_address uses it for bare locks, and check_offer_layout uses it to refuse a trailing change output that is not P2PKH. The chain code's tx_json has an identical copy in an anonymous namespace. The wallet module already owns p2pkh_script and address_from_hash160, so the inverse belongs next to them. I'll declare wallet::p2pkh_address in the wallet header and define it in the wallet source. Then I'll delete both local copies and point all callers at the wallet one.

The byte checks carry over unchanged, so behaviour should be identical: non-25-byte scripts, other opcodes, and inscription envelopes still give "". owner_address still falls back to the inscription's owner_hash. A test should pin down that a script built by p2pkh_script round-trips to the same address as address_from_hash160. It should also check that a script that is one byte short, or has one wrong opcode, yields an empty string. I should still look for any other private copies elsewhere in the project.